Numbers written in their usual printed layout, such as "2100 0418 45 0200051332" for a CCC or "ES91 2100 0418 4502 0005 1332" for an IBAN, are very common in input. Today they go through the slow character-by-character reading, while bare 20-digit and compact IBAN forms are read straight away. These grouped forms should be read as quickly as the compact ones, with exactly the same result as now. Any other layout should keep its current handling.

Right now `readCharacters` has a shortcut only for the compact forms: 20 digits, or two letters followed by the IBAN digits. It copies those into `reading.chars`, upper-casing the letters and setting `count` and `iban`. Everything else falls through to `afterIbanWord` and the general scan, which handles blanks, hyphens and words. That scan is correct but costly. The grouped paper forms are probably the most frequent input after the compact ones, and together with the other speed work they are now the obvious hot path. The fix is a second shortcut that recognises exactly these two layouts. The CCC form is the CCC length plus three blanks, at offsets 4, 9 and 12. The IBAN form is the IBAN length plus five blanks: two letters, then blanks at offsets 2, 7, 12, 17 and 22 of the rest. Each group must be all digits, and the digits are copied without the blanks.

I will not generalise this into a flexible grouping parser. That would duplicate the general scan. Fixed blank offsets checked against the exact length are cheap and unambiguous. Anything that differs falls back unchanged: double blanks, hyphens, a non-digit in a group, a wrong length, or extra text. The country letters go through `upper` just as in the compact path, so "es91 ..." is handled the same way. Tests should check that both paper forms give the same `Reading` as before, including upper-cased letters. They should also check that near misses, such as a blank moved by one place or a trailing character, still take the general path and give the same results as before.